The capture driver can parse the board's bulk-in stream into frames, but a capture pin still cannot hand frames to a client in the formats it asks for. The board produces planar 4:2:2 frames, or luma only in monochrome modes. Applications expect packed YUY2 or UYVY, YV16, and 24- or 32-bit BGR in either line order. Each capture pin should deliver frames in whichever of these formats it negotiated, including grey output from monochrome channels, so that ordinary video clients can use the board without converting frames themselves.

Today the shared header declares only the stream side. ParseStream turns a PipeTransfer's data into frames, and ReadPipeComplete completes each bulk-in read at up to DISPATCH_LEVEL. Nothing is declared yet for a pin's process dispatch or for reshaping a frame into the pin's format. Two pieces are missing. The first is a per-pin process routine that moves a finished frame into a client buffer. The second is a set of conversions from the board's planar 4:2:2, or from luma alone, into the formats clients negotiate.

I will keep the conversions in a separate unit as pure functions of their inputs, with no state, no locks and no allocation. That lets them run at any IRQL, and they can be tested without a device. The pin routine stays at PASSIVE_LEVEL. It takes queue_lock and then the Board's lock, one after the other and never nested, so it cannot build a lock-order cycle with the read completion path. It returns STATUS_SUCCESS after delivering one frame and STATUS_PENDING otherwise. I could write one conversion with a switch over every format, but separate entry points keep each loop simple. The packed 4:2:2 orders share one routine selected by an order value, and both RGB depths share one routine selected by bytes per pixel and a top_down flag.

There are several edge cases. The RGB routines must write lines bottom to top when top_down is false. Monochrome to UYVY writes lines of w + p pixels: neutral chroma over w columns and zero bytes over the p columns beyond, and it returns 2*(w+p)*h bytes so the caller knows the real payload size. Grey RGB sets B = G = R = Y and places pixels the same way as the colour path. YV16 puts the Cr plane before the Cb plane. Per-pixel colour conversion follows BT.601 studio range in 16-bit fixed point, so I must clamp to the 0–255 range. The pin open count probably needs interlocked updates now that pins are created and closed alongside streaming. That still needs a look.

Tests should pin down the exact output sizes and byte order of YUY2 against UYVY. They should check the plane order of YV16 and that bottom-up RGB reverses the line order. They should confirm that the UYVY padding bytes are zero and that BT.601 black and white map to the RGB extremes.